When a level opens with a supply crate and the board turns out to have no possible move, the board is shuffled while the prize wheel is still spinning. That shuffle, whether it runs on its own timer or the player taps to hurry it along, can hand touches back to the board and re-enable the top bar's menu button before the prize has landed and its effect has finished. The player can then move or open the menu mid-wheel. Touches and the menu should come back only when the crate's effect ends, and a test should hold that.

The existing supply crate test shows that touches normally return only once `doneAnimatingSupplyCrateInGameBoard` runs. A stuck board adds another path. Per the comment I'm writing, the board lifts its own touch flag at the end of every move, and a shuffle counts as a move. So the shuffle that the stuck board triggers during the spin probably switches `touchesEnabled` back on by itself. I also suspect the code that ends the shuffle re-enables the top HUD's menu button without checking whether a crate prize is still pending. The early tap that cuts the shuffle message short is a second entry into the same ending, so it needs the same guard.

Checking `touchesEnabled` alone would give a false failure, because the board legitimately raises that flag after the shuffle. What matters is whether a finger actually reaches the board. That happens only if the scene also has user interaction enabled on it. So the test's predicate combines `touchesEnabled` with `isUserInteractionEnabled`. Any fix should keep the scene's interaction off until the effect ends, rather than fighting the board's own bookkeeping. The menu is checked through `topHUD()->menuButton()->bgButton()->isEnabled()`, which is why the test needs the HUDTopBar and SideButtonForHUD headers.

For the setup I use a 3×3 P/B checkerboard with no possible move, one supply crate, and every prize except dynamite excluded, so the outcome is fixed. After tapping the random power button, I step up to 80 frames until the shuffle message shows, and I assert that it does. I run the scenario twice under `SCOPED_TRACE`: once letting the timed shuffle run, and once tapping the scene while the message is up. Both paths have to hold.

The test should pin the exact window. It steps frame by frame for three seconds and asserts on every frame that neither the board nor the menu takes input, reporting the time on failure. That stays short of the wheel stopping, which the comment puts at 4.8 s after the crate tap. After that stretch, `powerUp()` is still empty. One more second lands the prize. Only after `doneAnimatingSupplyCrateInGameBoard` should the board take touches and the menu button be enabled again, which confirms the guard doesn't lock input permanently.